Adding both sides' sliding-piece lines onto the single-step attack counts is written out as the same pair of calls in more than one place, including kikiSasu and the search's per-move update. I want this step to live in one place so the call sites cannot drift apart, with behaviour unchanged.

Today kikiSasu calls hoSasu<M> for the single-step counts and then calls senKikiAll<1> on toripl1 and senKikiAll<2> on toripl2, both against `ko` and `syurui`. Search::hoKousin repeats the same pair after copying hopl1/hopl2 into toripl1/toripl2. If someone later changes how sliding attacks are added, or swaps an argument in one copy, the search and the move-update path would silently disagree about attack counts. I'll add a small inline helper beside senKikiAll in the header. It takes the board, the piece squares and both Kiki outputs, and it calls side 1 into the first output and side 2 into the second, the same order as now. Both call sites switch to it. I'm not folding it into hoSasu, because hoKousin does not go through kikiSasu and only needs this step.

There is no edge case to add. The calls and their order stay the same, so results should be identical. Any other copies of the pair elsewhere in the project probably deserve a look too. A test should check that the attack counts after kikiSasu and after hoKousin come out the same as before over a set of positions, including drops, promotions and passes.